Show files fail or misreport whenever the player program or output path has characters outside plain ASCII. Building a show can break when the player sits in a folder like "Präsentationen" or a Japanese-named directory. Error messages show mangled names or fail while being built, and the checks that read back the player or the finished show may not open the file at all. Paths should work whatever characters they contain, and messages should name them correctly in UTF-8, as the rest of the tool already does.

The functions that check the player, copy it, write the temporary show and read a show back all take a std::filesystem::path. The stream and rename calls use that path directly. Two other uses turn it into narrow text. Every error message builds its quoted name with path::string(). CheckPlayer, WriteShowFile and ReadPlayerShow also hand the raw path to base::DiskFileSystem().OpenRead. On Windows, path::string() converts through the active code page, not UTF-8. A name the code page can't represent gets mangled or makes the conversion throw. The conversion can even fail while an error message is being built, which hides the real failure.

Elsewhere the tool already converts paths to text with Utf8OfPath from path_text.h. The picture, melody and BMP/PNG code use it for file names and for libvips. This file is the odd one out. The fix is to include path_text.h and use Utf8OfPath everywhere a path becomes a string. That covers the quoted names in IoError and Error messages, and the argument to OpenRead, so the package reader opens the same bytes on disk that the streams wrote. I still need to confirm that OpenRead's parameter is text it reads as UTF-8. If it really wants an fs::path, passing the string would be a step backwards. Since the rest of the tool passes UTF-8 text across this boundary, that is probably how it is meant to work. I leave std::ifstream, std::ofstream and fs::rename taking fs::path, because they already handle wide names natively.

I don't want a private helper that converts with u8string() here. Extension lowering is being gathered into path_text.h as LowerExtension, which has the callers that need it without the dot wrapping it in ExtensionWithoutDot. The project is clearly moving path-to-text handling into that one header. A local workaround would pull against that.

For edge cases, ReadPlayerShow passes the name through Shortened before quoting it. Shortened now gets multi-byte UTF-8, so I should check that it never cuts inside a character. The temporary file's name is built from the output path, so it can also contain non-ASCII characters. Its create and write messages need the same treatment, and the read-back verification must open it by its UTF-8 name. The catch-all cleanup that removes the temporary file works on fs::path and doesn't change.

A test should run with a player and output path whose names have non-ASCII characters, at least one outside Latin-1. It should write a show, read it back through ReadPlayerShow, and check that the contents round-trip. It should also trigger the error paths: a missing player, a player that already carries a show, and a file with no end mark. For each, it should check that the message holds the exact UTF-8 name rather than question marks or a conversion exception.